The privileged networking tests define their own small helper in an anonymous namespace. It runs a host command such as `ip` or `nft` inside the test's network namespace, fails the test if the command cannot be started, and returns its output. New end-to-end tests are coming, a DNS filter test and sandboxed-run tests, and they need exactly the same ability. Copying the helper into each file would let the copies drift apart. The helper should instead live in the shared netns test support, so every privileged test runs its own tools the same way.

Today this test file has a file-local `run` helper. It takes a vector of strings, splits off the first element as the program name, and builds a `Command` from that program and the remaining arguments. It passes the command to `run_output_blocking`. If starting the command fails, it records a non-fatal `EXPECT_TRUE` failure tagged with the program name and returns an empty `Output`. Otherwise it returns the captured output. The tests use it to inspect the result of `privnet_*` calls. They check the TAP address and link flags through `ip`, and the ruleset through `nft list table`. They also check that a device or table is gone by asserting that `status.success()` is false.

The helper has nothing specific to privnet in it. The DNS filter test I'm about to add runs `dig` against the filter inside a private namespace. The sandbox end-to-end tests will probably want `ip` and `nft` as well, and perhaps `curl`. All of them run under `run_in_private_netns`, whose header already sits in the shared testing support. That makes the netns support the natural home. The helper always runs alongside that namespace wrapper, and its comment can say so: a command of the test's own, program first, where a failure to start fails the test.

I could put it in a more general process-testing header instead. But the netns header is what these tests already include, and the commands only make sense inside that namespace. I'll keep it there. I'll also rename it from `run` to `run_tool`. Once it sits in `retort::testing` and tests pull it in with a using-declaration, a bare `run` is too generic. It could clash with or be confused by fixture methods named `run`, and the sandbox bench already has one. `run_tool` says what it is for.

The header has to grow a little. It needs `<string>` and `<vector>`, plus `base/process.hpp` for `Output`, so that the declaration can be parsed on its own. The implementation moves into the netns source file unchanged, next to `run_in_private_netns`. That file probably already includes gtest, since the namespace wrapper reports its failures through it, but I should check that `EXPECT_TRUE` and `run_output_blocking` both resolve there. In this test file, the local definition goes away. A `using testing::run_tool;` joins the existing using-declarations, and every call site switches from `run` to `run_tool`.

The behaviour at the edges has to stay exactly as it is. `args.front()` on an empty vector is undefined, as before, and every caller passes at least the program. A command that fails to start still gives an empty `Output`. An empty `Output`'s default `status` reads as not successful, and the negative checks of the form "`ip link show` fails after deletion" rely on that. Those checks assert on `status.success()`, not on the start failure. A tool that starts but exits non-zero still comes back as an ordinary `Output` and produces no spurious test failure.

No new test is needed for the move itself. The existing `TapDeviceAddressAndDnsSocketForReal` and `NftablesRulesetForReal` should pass unchanged when run as root. They already pin down both parts of the behaviour: the captured stdout text, such as the `inet` address and the `nft` rule line, and the non-zero status of a tool that looks up something missing. The new DNS test will exercise the helper from a second file, which confirms that the declaration stands on its own.